The logic that turns a schema text into SQL statements (dropping "--" comment lines and splitting at ";") lives only inside the host database file class. Other code that reads schema scripts needs the same rules. It should be available as one shared helper so every place splits schema scripts identically and host database creation keeps working as before.

Right now HostDatabaseFile::schemaStatements concatenates every line whose trimmed text does not start with "--", splits the result at each ";", and keeps the trimmed non-empty pieces. create reads the schema file as UTF-8, runs those statements, then the caller's extra statements. The rules are generic, but they sit as a public static on a class about host database files, and the header comment describes them there. Any other code that wants to split a schema script would either call into this unrelated class or copy the loop. I move the function into its own header as a free function, schemaScriptStatements, and have create call it. I drop the declaration and its comment from HostDatabaseFile's header.

The behaviour must not change. Only whole comment lines are dropped, a trailing "--" comment after SQL on the same line stays, and a ";" inside a string literal still splits. Those limits carry over unchanged. Any remaining callers of HostDatabaseFile::schemaStatements, including tests, still need a look and switching over. A test should check that the shared function gives the same statement list for a sample with comment lines and blank fragments, and that create still builds the tables.